The app model layer reaches upward into the shell and the UI. AppModel::openPane falls back to WindowPlacement directly, and RootView builds MoveInPage itself. So the model and its headers cannot stand as a separate layer, and tests that only need the model pull in window and page code. The goal is a model group that depends on nothing above it. The shell should still place the window beside Settings and still show the move-in page exactly as it does today.

Today AppModel::openPane calls seams_.placeWindow when a test sets it. Otherwise it calls WindowPlacement::besideSettingsSoon itself, which ties the model to a shell concern. RootView::makePage asks moveInFactory() first and falls back to constructing MoveInPage, so the root view includes the move-in page directly. Both fallbacks point the wrong way. I am moving AppInfo, AppModel, LinkRouter, Stats and friends under app/model, so every include of them in the delegate and elsewhere changes path. Inverting the two fallbacks is the real work.

For placement, I keep the existing placeWindow seam rather than inventing a new hook. AppModel gets setDefaultWindowPlacer, which fills the seam only if it is still empty, so a test's own placer wins. The AppDelegate constructor installs besideSettingsSoon right after it sets itself as the current AppActions. For the page, RootView's fallback becomes a bare QWidget, and createWindow registers a MoveInPage factory through setMoveInPageFactory before building RootView. Order matters: the factory must exist before the first page is made.

The delegateSeams helper moves out of ModelFakes into a delegate-side support file, so model tests stop including AppDelegate. A delegate test should pin two things: opening the pane still places the window when no placer seam is given, and the move-in step renders a MoveInPage, not an empty widget.